During playback the car marker lands in the wrong place. The recorded path is drawn in decimal degrees, at 48.1173, 11.5167 for example. The marker, though, is moved to the raw degrees-and-minutes value divided by 100, so it sits near 48.0709, 11.31, well off the drawn track.

The marker should follow the same coordinates as the path.

It is also hard to test or swap how the recording library talks to the G‑sensor graph and the instruments. The library drives the graph through a long, order-sensitive series of calls, and it asks the main window for the compass and speed readout every time it needs them.

Today `UpdatePosition` calls `MoveMarker(sample.latitude / 100, sample.longitude / 100)`. That divides the stored value by 100 but does not turn minutes into fractional degrees. The path plot already produces decimal degrees, as the expected log lines `map.path_plot(48.117300,11.516667)` show. The marker therefore drifts from the path by the whole minutes-to-degrees error. The current tests even expect `map.MoveMarker(48.07088,11.31000)`. I will pass both values through `DdmmToDegrees`, which probably is the same conversion the path uses, after the divide by 100. The expected marker then becomes 48.11813, 11.51667. In the per-sample position test I will build the expected latitude with `DdmmToDegrees` too, instead of using the raw value divided by 100.

The graph handoff in `LoadRecordingData` is the other sore point. The library calls `SetScale`, `ClearSamples`, `AppendSamples`, `UpdateTimeScale`, `SetSamplesPerMs`, `UpdateTimeScale`, `SetPixelsPerMs`, `UpdateTimeScale` and `SetTimeScaleMode(2)`, in that order. That sequence encodes how the control recomputes its time scale, which is the control's business and not the library's. Every fake has to mirror it, and every test has to spell out nine log lines. I considered keeping those methods on the view interface and only wrapping them. That still leaves the library free to call them piecemeal.

Instead I will collect the scale, max G, count, sample pointer, samples per ms, pixels per ms and mode into one track value and hand it over in a single `SetTrack`. The real control runs the same steps internally and in the same order, because the mode only takes effect on the next time-scale computation. The step methods stay public on the control but leave the interface. The fake records one formatted line and assigns the samples rather than appending them.

The samples-per-ms fallback has to survive unchanged. When `gsensorInfo[0]` is 0, the rate is count divided by `durationMs`, or 0.0 if the duration is also 0. The fallback test should now read the rate out of the `SetTrack` line, which has scale 0 and 4 samples at 0.002/ms. When the blocks lie outside the file, nothing may reach the graph at all, so that test should assert that no `graph.SetTrack` call appears. It used to check for no `AppendSamples`. The full-load test should expect the three map deletes, one `graph.ClearSamples`, the single `SetTrack` line and the two path plots, and the sample bytes should still be 1, 2, 3, -4, -5, -6.

For the compass and speed readout, the manager currently goes through `m_pMainWnd->Compass()` and `SpeedReadout()` on each update and on clear. I would rather have the window hand its instruments over once, together with the graph and map, when `Init` is called. The manager then holds the compass and speed directly and checks each for null. The fake main window drops its `Compass`, `SpeedReadout` and `StatusBoard` overrides. It gains a helper that builds the instrument bundle from a given graph and map, and the test `Player` passes that to `Init`.

The real window's wiring of `Init`, and any other caller of the old graph methods, still needs a look. So does the include of `native_path.h`, which appears to belong under `formats/`. Marker behaviour for unplottable samples must stay as it is: compass and speed still update, the marker does not move, and the call returns 0. Test assertions on compass heading and speed text stay the same.